The device upload code decides what to do from bare integers. File types 1, 2 and 3 pick the REST suffix, the web form endpoint and the dialog heading. API type 2 means the web login flow. Nothing at these sites says what each number means, so it is easy to mix up the incremental CLI script and the CLI startup script, or to drift out of step with the code that assigns these values. The numbers should be replaced by the named values the template engine already owns. Behaviour must not change.

Right now DeviceSession switches on a raw int fileType in restUploadSuffix and webUpload. Case 1 maps to INI ("ini", /FileUpload). Case 2 is the incremental CLI script ("cliScript/incremental", /FileUpload2). Case 3 is the startup CLI script ("cliScript", /FileUpload1). startSession checks apiType == 2 to choose getLoginPage over getStatus, and finishedFileResult checks fileType == 2 to log out and finish straight away. UploadDialog's headingFor repeats the same 1/2/3 switch. These numbers are probably assigned in TemplateEngine, where the generated file and API kind are chosen. So I'll include engine/TemplateEngine.h and use its enumerators: FileTypeIni, FileTypeCliIncremental, FileTypeCli and ApiWeb. That puts the meaning in one place.

I'd rather reuse the engine's names than declare a local enum in each file. A second copy would be the same drift risk in another form. I'm keeping the parameters as int for now. Changing the signatures to the enum type would spread into callers and stored values I haven't checked. Comparing an unscoped enum against an int works without casts, but that only holds if these are plain enums. I need to confirm that in TemplateEngine, and also that each enumerator's value really is 1, 2, 3 and 2 for ApiWeb. If they aren't, this "pure rename" silently reroutes uploads.

The default branches stay as they are and still return an empty QString or the empty WebUpload for unknown types. A test should pin each file type to its suffix, endpoint, Content-Disposition header and heading, and check that web API sessions start at the login page. It should also check that incremental CLI uploads end without looking for a restart. Other places that compare fileType or apiType with literals probably exist too and are worth a grep.